A lab's PCs are to get their exercise words from one table for the whole room, saved from Excel like the teacher's input scripts. The script reader already handles everything such a file can contain: separators chosen by the header, quoted cells with doubled quotes, LF, CRLF or lone CR line endings, blank lines, and Excel's error values. All of that logic is private to the script reader, so the room table cannot use it without a second copy. Both readers should split a spreadsheet line in exactly the same way, so a teacher's file never reads differently depending on its purpose.

Today the script parser carries its own small spreadsheet reader in its anonymous namespace. The Lines class cuts text at LF, CRLF or a lone CR and counts line numbers. The split function turns one line into Fields, each holding its text and a 1-based column, or returns an error such as "guillemet sans fin" or "du texte après les guillemets". The blank function drops spaces, and also tabs unless the tab is the separator. The parser also has blank_line, excel_error with its French and English error values, and separator_of_header, which takes the first of ";\t," in the header and falls back to ';' when there is none, so commas in a one-column sheet stay decimal commas.

The words lookup now needs to read a room's table, a row per PC, and that file comes from the same Excel the teachers use for scripts. Writing a second splitter would let the two drift apart: one would accept a quoted cell the other rejects, or count line numbers differently when a file has bare CRs. So I am moving that machinery into a shared header under platform, in the texte namespace next to en_utf8 and the citation helpers, where both readers can include it.

I keep the script-specific parts in this file. The kUnnamed and kNotes column markers, nothing_to_read, last_filled, read_header, the comment rule and the decimal-comma hint all concern scripts and pins, not spreadsheets in general. excel_error is the exception. It is a fact about Excel, and the room table will probably need to reject such cells too, so it moves. The Field and Fields types become texte::Cell and texte::Cells, with a cells member in place of fields. I bring them in with using-declarations so the helper signatures change only in their type names and the parser's logic stays as it is.

The move must not change behaviour. The split rules carry over as they are: blanks are trimmed around plain and quoted cells, a doubled quote inside quotes becomes one quote, and an unterminated quote or text after a closing quote is an error naming the column. A trailing separator still produces a final empty cell. Line numbering still counts every physical line, blank ones included, because the errors and short_lines report lines.number(). The separator is still taken from the header and then reused through script.separator for the rows after it. The error text is still prefixed with "ligne N, " by the parser, so the shared splitter must keep returning only the column part.

Beyond this file, the shared header and its implementation need to exist with the same semantics. The build has to compile that new source wherever this file is compiled. The room-table reader in the words code, with room_words and the RoomWords fields it fills, should use the same calls. I still need to check whether anything else was copying these helpers.

For tests, the existing script tests should pass without edits: quoted separators, doubled quotes, an unterminated quote, CR-only files, tab-separated headers, a one-column sheet with decimal commas, and "#N/A" in a first cell not being taken as a comment. I also want direct tests on the shared splitter and Lines, covering 1-based columns, the trailing empty cell, CRLF versus CR line counts, and separator_of_header's ';' default. Then one room-table test can confirm that a quoted cell holding commas arrives whole.